The serial channel on Linux has no test showing how it handles a ports folder whose name is not plain ASCII. A folder named in Cyrillic should work like any other. A folder whose name is not valid UTF-8 should make the open fail cleanly with ENOENT, and the log line should show the path readably with U+FFFD in place of the bad byte. It must never open some other device instead. The existing ports-folder test also leaves $KV4T_PORTS_DIR set and its temp folder on disk whenever an assertion stops it early.

Today the pty test for the ports folder builds its temp folder by hand, links com200 and com201 into it, and saves and sets KV4T_PORTS_DIR. It restores the variable and removes the folder only in the last two lines of the test body. When ASSERT_TRUE(channel.open(L"COM200")) fails, the test returns early, so the variable stays pointed at the folder and the folder stays in the temp directory. The file also defines its own log_capture, which hooks diag_log_sink and cuts the 15-character stamp off each line. The helper tests need the same capture for their malformed-name case, so I want one shared log_capture.h rather than a second copy.

What is missing is coverage of non-ASCII paths. port_device_path hands back a wide path built from the folder in the environment, and the channel has to turn that back into bytes for open(). If either step widens or narrows byte by byte, which the old converter test's own std::wstring(path.begin(), path.end()) hints is a habit in this code, a Cyrillic folder name breaks. How serio narrows the name still needs a look. The test itself should state the contract: the folder is read as UTF-8, and the wide path goes back out as UTF-8.

To keep the two cases in one test I'll write a small RAII holder. It creates a folder named after a given stem plus the pid, remembers the old KV4T_PORTS_DIR in a std::optional, sets the variable, and in its destructor restores or unsets it and calls remove_all with an error_code. It also has a link helper for the symlinks. Putting the cleanup in a destructor fixes the leak on early return. The optional keeps "unset" apart from "set to empty", which the old code managed only by testing the raw getenv pointer. The holder owns the name `ports`, so the old scan result vector becomes ports_present.

The new test first opens a scope with a "serio-порты" folder. It checks that port_device_path(L"COM200") equals utf8_to_wide(dir.native() + "/com200") and that the channel opens, printing os_error() if it does not. The scope closes before the second folder exists, so each holder restores the variable in turn. The second folder is "serio-\xFF", whose name is a byte that cannot start a UTF-8 sequence. Its wide path must contain replacement_char. When that path is encoded back to UTF-8 the bad byte becomes EF BF BD, which names a path that does not exist. So the open fails with serio_open_failed and os_error() equal to ENOENT, and nothing else gets opened.

The log check pins the user-visible part. The capture must hold the line "serio(" + wide_to_utf8(path) + "): ошибка открытия порта (2)\r\n", which means the path in the log is readable UTF-8 and not raw bytes. The helper test elsewhere checks the same form with a lone surrogate in the port name. Building the expected text from wide_to_utf8(path), and not hard-coding the temp directory, keeps the test independent of where temp lives.

Beyond this file, the includes move to common/unicode.h, link/ravik.h and link/modbus_rtu.h, and diag_log.h, frame_codec.h and modbus.h are dropped. I'll check that the RAVIK payload helpers and the Modbus cases further down still build against those headers. I'll also check that the shared log_capture matches the removed one line for line, including the 15-character stamp cut and the has and has_prefix lookups.